The find and path status rows show their mask between "> <" marks, and the painter should give those mask cells, and only those, their own background. Today nothing tells the painter where the mask sits in a built row. The cursor mark even assumes the mask starts at column 7. The row builder should report the mask's exact columns, and they should reach the screen per row. When a long mask is cut to fit the row, the reported span should end where the cut does. A row with no mask should report no mask columns.

The status row builder uses RowWriter. In maskPart it writes the label, then " >", then the mask (cut to at most capacity minus 8 characters), then "<". The result is a StatusRowText holding text, attribute characters and a length. Nothing in that struct says which columns hold the mask. The cursor mark hardcodes 7 plus the cursor position, which holds only because both labels happen to be five characters followed by " >". A painter that wants a background only behind the mask would have to guess the same way, and guessing from attribute characters fails for an empty mask.

I'll add maskStart and maskEnd to StatusRowText as a half-open span. RowWriter's constructor resets both to 0, so any row that writes no mask reports an empty span. maskPart notes the length just before it adds the mask and records the span right after. The cursor mark then uses that start instead of 7. Doing it in the writer means the span comes from the same cut the text uses, so a clipped mask ends at the clip point and not at the mask's full length. While I'm here, the loose attribute letters become named constants, and searchPhase moves from a bare int with a "1 scheduled, 2 running, 0 done" comment to the SearchPhase enum. The existing tests that set searchPhase to 1 or 2 must switch to kScheduled and kRunning, and assignments of 0 become kDone.

The span also has to travel into the screen, so view.screen probably needs per-row maskStart and maskEnd arrays filled when the status rows are written. The painter code that uses them still needs a look. Rows without a mask, such as the "global search over 2 files." header, must end up with maskEnd 0.

Tests should pin down three things. For "find: >alpha<" the span is 7 to 12, and the text in that span reads "alpha". For a 100-character path mask in a 30-column row the mask is cut, the span is 7 to 29, and the character at maskEnd is '<'. In the view test, the path row reports maskEnd 0 before a selection is active, and after the mask "one" is set it reports 7 to 10.